The maker's site address is defined in two places: the page generator takes it on its command line, while the main window keeps its own copy. The label "Дата расчета" is also typed straight into the report code, and the page cannot use it. The site address and the date label should each come from one shared text source. That way the window, the report and the page always agree.

Right now make_page expects five arguments: TEMPLATE, OUTPUT, HELP_BLOCK, AGREEMENT_BLOCK and SITE_ADDRESS. It fills the {{site_address}} placeholder from argv[5]. TMainWindow separately holds kSiteAddress as a Latin-1 string, and ReportHtml writes the literal "Дата расчета". Any edit to one copy can leave the others stale. I'm moving both strings into the varguna::text namespace as kSiteAddress and kCalculationDate, next to the other shared UI texts. make_page already escapes those texts into placeholders, so I'll fill site_address from text::kSiteAddress and add a calculation_date placeholder. Keeping the command-line argument would leave two sources of truth, so make_page drops to four arguments, and I'll update the usage comment and error message to match.

The window now converts the address with FromUtf8. The report appends text::kCalculationDate before ": <time>", which keeps its output the same. Whatever runs make_page, probably a build rule, must stop passing the address, or the argc check will fail. The page template probably still needs a {{calculation_date}} use in its printout. A test should check that the page shows the escaped address and label, and that the report text is unchanged.